The shared test setup for the event editor forms always closes a form with its "Ok" button. Users also close these forms with Escape, with the window's close box and with Alt+F4. Nothing checks that what they changed, such as re-weighted scale roots and scale types or a typed name, is still in the event afterwards. I want tests that edit a form and then close it each of those ways. The weights should be changed as a user changes them, through the scroll bar arrows, so that a form which loses edits on some ways of closing is caught.

Right now the fixture's Edit shows the form, activates it, waits for it to be active and runs the test's steps. It then always clicks form->CloseBtn. Every test written against it therefore covers only the "Ok" path. A form that stores its fields only when "Ok" is pressed passes every test, even though Escape or the close box could throw the user's edits away. The envelope and rhythm editors are getting tests for each way of closing. The forms built on this fixture need the same coverage without every test writing its own dialog script.

I'll give Edit a second argument that says how to close, defaulting to Ok, so every existing call keeps its meaning. I'll describe the ways as a small enum with a name for each, and add a constant array of all of them so a test can loop over every way. In the script, Ok stays a mouse click on CloseBtn. Escape is a key click sent to whatever widget has focus, falling back to the form itself. That matters because the steps often leave focus in a line edit, and Escape should travel the same path it does for a user. The close box and Alt+F4 both reach the program as the window system's close request, so both call close on the form's QWindow. I prefer that over QWidget::close, because it goes through the window-handle route a real close request takes. QTest can't produce a real Alt+F4 anyway, because the window manager handles that key. Afterwards the script expects the form to be hidden and reports which way was used, so a form that ignores one kind of close fails clearly instead of hanging the modal loop.

The second need is changing a weight the way a user does. Calling setValue on the QScrollBar would skip the action path that clicking an arrow triggers, and that path may be where the form reacts. So I'll add a helper that first shows the tab page holding the bar. It then fills a QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance, asks the style for the SC_ScrollBarAddLine rectangle, and clicks its centre the requested number of times. Each click should raise the weight one step.

On edge cases: the arrow's rectangle depends on the style. A style that draws no arrows, or puts them somewhere unusual, would give an empty or wrong rectangle, and that's worth keeping in mind if this fails on another platform. Inverted appearance is copied into the option so "add line" means the same end the bar itself uses. Sending Escape to the focused widget rather than always to the form also checks that no child control swallows the key.

This needs QApplication, QScrollBar, QStyle, QStyleOptionSlider and QWindow included. The header comment should say the form is closed "Ok" unless the test names another way.

The first test to use this is the scales form. For each way of closing, it resets the event's name, root steps and scale type list. It raises a root's weight once, selects a scale type and raises that type's weight twice, types a new name, closes, and then checks that all of it is in the event. That test fixes the rule: however the form is closed, its contents are written back.